GetControllerName accepts a null ControllerHandle and carries on, when it should reject it. A null controller handle is never a valid request, so the call should return EFI_INVALID_PARAMETER, just as it already does for a missing Language or ControllerName. Callers then get the documented error rather than whatever the rest of the lookup produces.

Today GetControllerName checks only Language and ControllerName for null and returns EFI_INVALID_PARAMETER for those. A non-null ChildHandle gives EFI_UNSUPPORTED. ControllerHandle is not checked, so a null handle goes on to the lookup, which relies on the claim Start holds on the IDE controller init protocol. What that lookup does with a null handle depends on the boot services call behind it and still needs a look. Either way, the status that comes back would not be EFI_INVALID_PARAMETER.

The simplest fix is to add ControllerHandle to the existing null check, ahead of the ChildHandle test. That way a null controller is reported as invalid even when a child handle is also given, and nothing is done with it. Nothing else has to change. A test should call with a null ControllerHandle and expect EFI_INVALID_PARAMETER, including the case with a non-null ChildHandle. It should also check that valid calls still behave as before.